The editor-window tests always do two steps to check the image: they record each expected edit with a call, then compare the document image against the expected bytes. This pairing is repeated across many tests and is easy to get out of step. I want a single call that takes the edits a step should have written and checks the image, so that each assertion reads as one statement.

In the shared fixture, `expect(edit)` applies an edit to `expected` and asserts that this succeeds. `checkImage()` is a const member that compares `doc.image()` with `expected` and requires no differences. Every test calls `expect` one or more times and then `checkImage()` right after. In the uniform test this happens after moving the bars, after "Paste Color" and after the flip. I will let `checkImage` take an `std::initializer_list<Edit>` that defaults to empty. It applies each edit through `expect` and then compares. It can no longer be const, because it changes `expected`.

There is one subtlety. Every edit in the list is built from arguments evaluated before any edit is applied. That matters when an edit builder reads `expected`, which `uniformcelledit(expected, ...)` and `flipuniformsedit(expected, 5)` do. Each of those steps writes a single edit, so nothing changes for them. Still, I will note this in a comment on the helper.

I will keep `expect` for cases where an edit must be recorded without checking the image, such as `rostercountedit` before a later check. The default argument means a bare `checkImage()` still works. The other window tests get the same rewrite. Each test must keep the same edits in the same order it used before.